Every HTTP call to an integrator opens a fresh connection, and with it a fresh TLS handshake, even when a single timer tick sends many calls to the same endpoint. This slows each tick and loads the integrators' servers. Calls from one thread to the same scheme, host and port within a tick should reuse one kept-alive connection. Each call must still honour its own headers, TLS verification, time-outs and proxy. A call through a proxy must not ride a direct connection. No connection may stay open past the end of a tick.

Right now Send creates a curl easy handle with curl_easy_init for each request, sets its options, performs the transfer and frees the handle when the call returns. libcurl keeps its connection cache on the easy handle, so that cache dies after every request. The next request to the same integrator therefore opens a new TCP connection and, over HTTPS, a new TLS session. The document-sending service's Timer1Timer runs SendCycle, which probably makes many calls to a handful of endpoints, so most of that setup cost is wasted.

My plan is to keep the easy handles across calls. I'll hold them in a thread_local vector keyed by endpoint, which is the lowercased scheme://host:port part of the URL, cut at the first '/', '?' or '#'. A shared multi handle or a share interface is one alternative, but it brings locking and changes the transfer loop. A per-thread, per-endpoint easy handle keeps the existing Send body almost as it is. libcurl already refuses to reuse a connection when the host, port, proxy or TLS settings differ, and it checks that a kept connection is still alive. The hard rule is that every call resets the handle and sets all of its options again, so nothing from an earlier call carries over. I'll use a small guard whose destructor calls curl_easy_reset. It runs whether Send returns or throws, so the kept handle never points into the Transfer or header lists of a call that has ended. curl_easy_reset leaves the connection cache alone, which is exactly the behaviour I need.

To keep the list bounded, I'll cap it at kKeptEndpoints (16) and order it most-recently-used last. A hit is rotated to the back, and the front entry is erased once the list is full. A URL without "://" is used whole as its own key; that is odd but harmless. I'll also keep the size of the last answer per endpoint and reserve that much in the response body, capped at 4 MiB, so a single oversized answer cannot pin a big reservation. If curl_easy_init fails, the call still throws TransportError with the same message.

Outside Send, I need a CloseConnections function declared in the header, which clears this thread's handles. Timer1Timer calls it after SendCycle, so no connection stays open between ticks. The test server currently turns keep-alive off, so it can't show reuse. IntegratorServer will take a keepAlive flag and report Connections() from Poco's totalConnections().

The test should send two requests to the same server and assert that only one connection was accepted. It also has to pin down isolation between calls. The first request carries a SOAPAction header and a 64 KiB body, and the second sends a different body and must arrive without that header, which shows the reset works. A call through TestHttpProxy must reach the proxy rather than reuse the direct connection. After CloseConnections, one more direct call must raise the server's count to three.